When a skinned B3D model has an empty node among its bones, the bones after it stop belonging to the mesh that carries their weights. This happens with a tag or attachment point, or with an armature group around the skeleton. The limbs then don't deform. Such files should load and animate like plain skeletons, and a render test should show that the arm still bends with a tag node present.

In the loader, every node entity comes from MakeNodeMesh. That function unconditionally sets mesh_ to the new entity, and it runs both for real MESH chunks and for empty pivots made in ReadNode when a NODE or ANIM follows. So an empty node after the mesh takes over as the current mesh. Bones registered after it attach there, and the actual mesh loses them. My plan is to let a MESH chunk always become current, but let a pivot become current only while no mesh exists yet. That keeps animation-only files working: bones under a root pivot with no mesh still get an owner. Skipping pivots entirely would leave such files with nothing holding the bones. The empty node itself still stays in the hierarchy as an empty mesh with no bones. MakeNodeMesh gets a flag for which caller made the entity. The dropped-node path in ReadMesh, which clears mesh_, is left as is.

For the draw test I give the TwoBoneArm writer an optional empty "tag" node inside the upper bone, before the lower one. I loop the existing two-pose check over both variants with SCOPED_TRACE, and free the entity between runs so the second check isn't confused by the first. Reader tests cover a leaf node before the bones, an armature group, a tag inside the skeleton, and the mesh-less case. They check bone order, the weights on the animated surface, and that there is exactly one empty node entity.